Extreme flex inputs can break layout. A flex-grow or flex-shrink near the float maximum, or a very large width, basis, minimum or aspect-ratio result, can make a pass produce infinite or NaN frames. The flexible-length loop only ends if every round freezes some child, and rounding can stop that, so it may never end. Separately, space-around and space-evenly centre overflowing children, while browsers pack them from the start. Every pass should end, every frame should be finite, and overflow with spreading justify should match browsers. The large layout routine should also be easier to follow.

computeNode currently does the whole flexbox algorithm in one function. It resolves the node's own size, collects children with their base and hypothetical sizes, and sizes the main axis from content. It then calls resolveFlexibleLengths, works out cross sizes and line thickness, computes justify spacing, and places the children. All of this uses float. In resolveFlexibleLengths, the factors, sumFactors, sumScaled and the running free space are floats too. The loop is `while (true)`, and the only thing that ends it is "each round freezes at least one child".

Both failures come from that arithmetic. Two grow factors at the float maximum add up to infinity in float. After that, `remaining * factor / sumFactors` becomes inf/inf, which is NaN, and the NaN spreads into targets and positions. Shrinking multiplies a factor by a content basis, which overflows even sooner. Lengths have no ceiling either: a point value, a percentage, or `width / aspectRatio` with a tiny ratio can become inf, and summing many children can overflow as well. On termination, freezing depends on the sign of totalViolation matching the sign of some child's violation. When totalViolation is a float sum of rounded per-child values, it can be nonzero while no child has a violation of that sign. Then nobody freezes and the loop spins forever.

I'll fix this in two layers rather than rejecting large factors where the style is set, because users may set them and the maths can cope with them. First, lengths get a ceiling: kMaxLength (1e9) and limitLength, which Value::resolve applies to points and percents. bound will take a double and clamp its result, and the aspect-ratio divisions will be done in double and then limited. With every length held within 1e9, float sums over a tree stay finite. Second, the flexible-length sums move to double. The square of the float maximum is still far inside the double range, and writing `remaining * (factor / sumFactors)` keeps each share a ratio no larger than 1. Violations also accumulate in double. The loop becomes bounded at one round per item, and it returns early when a round freezes nobody, so it always makes progress.

For justify, browsers fall back to packing from the start when free space is negative under space-around and space-evenly. I'll make those modes, and space-between, spread only when free > 0 and there are children. Center and FlexEnd keep using negative free space. The header comment describing the old centring needs updating to match.

While I'm in here, I'll split computeNode into named steps: resolveOwnSize, collectItems, sizeMainFromContent, resolveFlexibleLengths, resolveCrossSizes, distributeFreeSpace and placeItems. They share a Container struct that holds the padding, limits and sizes. Its setMain and setCross replace the four copies of the "bound, then recompute the inner size" code. The header needs the new declarations plus the Container and Spacing structs. One reordering comes with the split: the spacing is now computed only when placing, which is harmless because the early `!place` return never used it. Edge cases to keep in mind: a denormal factor next to a huge one, whose sum is below 1 only if both are tiny; a maximum below the minimum, where the minimum wins; and zero children, where count 0 must not divide.

Tests should pin down the following. In the existing case with two 80-wide children in a 100-wide container, space-around and space-evenly now expect (0, 80). An overflowing column with padding-top 10 and three 50-high children should start them at 10, 60 and 110. A table of extreme cases should cover huge grow factors, huge against tiny, huge shrink into a small box, a huge minimum, a maximum below the minimum, and a huge root. Each case should check that the pass finishes and that every frame in the tree is finite.